The grid's accessibility support is hard to read and maintain. Many table and cell methods are one-line stubs whose bodies live far from their declarations, with no note saying why they return nothing. Hit-testing for the cell under the pointer walks rows and columns by hand. Tidy this up with no change in what screen readers see, so the code is easier to reason about.

Today the grid accessible and the cell accessible each declare a long run of overrides in the header and define them in the source as trivial bodies. Caption, summary and rowDescription return empty. Every whole-row or whole-column selection query returns zero, empty or false. The cell's child queries report no children, setText does nothing, and the index and extent getters are single expressions. Writing these inline in the class states the intent where a reader looks first. Short comments carry the reasons: only the current cell is ever selected, and a cell has no children and its text belongs to the grid. The cell's private IsCurrent only backs isSelected and state(), so I fold its test into isSelected and have state() call that. This also drops the private declaration.

childAt currently loops from FirstRow() through the rows and compares CellRect bounds. I want to ask the grid for the cell under the viewport point through CellUnder and treat a null QPoint as "no cell". Column indexes start at 1, so a real cell should never be (0,0). I still need to check that CellUnder returns null for an empty grid, because I drop the explicit childCount() == 0 guard. I also need to check that it treats the header row the same way the old FirstRow() loop did. A test should pin down that childAt returns the right cell inside the viewport and null outside it or on an empty grid. It should also check that the selection queries stay empty and that a cell's selected state follows the current row and column.